The detail-dialog close test pokes the X server directly with raw XTest calls: paired button and key press/release events, a keysym lookup and an explicit flush. The other GUI tests now share input helpers from platform/gui/testing. This test should use those same helpers, so that synthetic clicks and key taps are written once. The close request must still reach the dialog's own event loop, not be processed up front.

Right now the close scenario grabs wxGetX11Display() and sends events by hand. For OK and Cancel it moves the pointer with MoveTo and then sends a press and a release of button 1 through XTestFakeButtonEvent. For Escape it looks up the keycode with XKeysymToKeycode and sends a press and a release. At the end it calls XFlush. That is the only reason the file includes X11/extensions/XTest.h. The point of the test is that the input sits in the server's queue and the dialog's own loop takes it. The fixture has already switched to gui_testing::XTestInput from platform/gui/testing/XTestInput.h, so this raw code is the odd one out.

I'll take a send-only input object from the shared header, gui_testing::SendOnlyInput(). It returns a platform::testing::XInput, and I'll call Click(1) and Tap(XK_Escape) on it. I won't reuse the fixture's `input` member, because that helper may pump events or wait for them to be handled, and this case must leave handling to the dialog's loop. I still need to check that the send-only variant flushes on its own, since I'm dropping the explicit XFlush. XK_Escape must still be reachable through that header's includes. The CloseBox branch goes through CallAfter and stays as it is. The test should still show that each way of closing finishes only after the held ConditionTableLock is released.